During a large first sync, every link keeps both sides' images as full per-slot value lists for the rest of the run, even after the plan is built and they are needed only to write history. Memory use grows with the number of records for no good reason. The images should be held compactly once planning is done. The bytes saved for each link's images, and the hashes stored beside them, must stay exactly as they are now, so that existing databases and comparisons keep working.

Right now saveLinks builds each side's stored blob by calling encodeValues on l.image[s]. It computes the stored hash separately with hashValues on the same vector, once for the insert statement and once for the update statement. That only works while Link keeps image as a Values vector. The sync side is about to pack each link's images into one byte string after the plan is made, and to set them packed after a write succeeds or is rejected. So saveLinks can no longer assume the vector form is there.

I'll take the encoded form straight from the link through encodedImage(s), which should give the same bytes encodeValues gave before. Then I'll hash those bytes with hashEncoded instead of re-hashing the values. Doing both hashes once, before the branch, also removes the duplicate calls in the insert and update paths. The other option was to unpack each image back into Values just to encode and hash it again. That would bring back the very copies the packing is meant to avoid, and it would decode and re-encode every link it writes on every save.

hashEncoded seems to return an optional, probably empty when the bytes can't be parsed. I fall back to 0 in that case, and I should confirm that matches what hashValues gave for an empty or unset image.

A test should check three things. First, for a mix of links (new, touched, all-empty slots, rejected adds set to Values(slots_)), the stored blobs and hash columns are byte-for-byte what encodeValues and hashValues produced. Second, a reload and the next sync's comparisons still match. Third, links skipped by drop or untouched are not written.